The list window and its timeline page still carry old, unclear names. In code they are cDlg_SourceList and cKeyframeWnd, with the base view called cKeyframe, and they live in dlg_source_list and keyframe_wnd. The timeline widget's object name is "keyframe", so its actions are named "keyframe…". In the UI the page is the timeline, and that mismatch makes the code and the tests hard to follow. Rename the window, the timeline widget and its view to match what users see, and bring the timeline tests up to date. Behaviour must stay exactly as it is.

Today the lists dock's content is a cDlg_SourceList. It builds two source-list pages, Pictures and Effects, and one cKeyframeWnd page. cKeyframeWnd derives from cKeyframe, the grid view that owns the geometry constants kHeader and kCell, the rectangle kinds kSelection, kCopied and kDrag, and signals such as cursorMoved, selectionChanged and contextMenuRequested. cKeyframeWnd sets its object name to "keyframe" but its accessible name to "Timeline". Nothing in the names says "list window" or "timeline", even though that is how the feature is presented.

I want the names to follow the roles. The window becomes cListWindow in list_window. The session-aware page becomes cTimeline in timeline. The plain grid widget it builds on becomes cTimelineView, which keeps the grid separate from the class that knows about the session. I considered folding the view into the page under one name, but the split already exists and the tests reach the constants through the base class, so I keep two classes. The tab page constants get matching names too: kImagePage, kDirectionPage and kKeyframePage become kPicturesPage, kEffectsPage and kTimelinePage, in line with cSourceListModel::kPictures and kEffects.

One rename reaches beyond the code: the object name changes from "keyframe" to "timeline". The timeline test finds popup actions by object name, built as the prefix plus the item name, for example DragRange. So the prefix in popupItem has to change with it, or findChild returns null and the QVERIFY fails. Anything else that looks the widget up by "keyframe" will break in the same way, such as style sheets, saved state or other tests; I still need to grep for it. The list window keeps its object name "sourceList", so I leave that alone.

Beyond the two moved source files, these also need updating: their headers, every include of dlg_source_list.h and keyframe_wnd.h, the shell code that creates the list window, the build file listing sources, and the lists test. That test refers to cDlg_SourceList::kReload and casts the dock content, so it switches to cListWindow. Connections written as member-function pointers, like &cKeyframe::cursorMoved, must move to &cTimelineView::…. Since the class names change, moc must see the new headers. The override of event() calling the base also has to name the new base, or it will not compile.

In the timeline test the changes are mechanical. The At() helper computes cell centres from cTimelineView::kHeader and kCell. The rect() checks use cTimelineView::kSelection, kCopied and kDrag. The enabled checks use cTimeline::kCut and kDelete. Setup selects cListWindow::kTimelinePage before it takes list->timeline(). No expected values change: selection ranges, the cut and paste undo count of steps + 2, frame counts, the clip to 7 columns, and the cleared ranges after a replaced document all stay the same. That is the point. The suite passing unchanged apart from names is how I know the rename left behaviour alone.

What the tests should pin down is mostly already there. The page is reachable through the renamed tab constant. The popup actions are found under the new "timeline" prefix and are enabled. The dock content really is the renamed list window, checked by the qobject_cast. I will also keep the accessible name "Timeline" unchanged, so screen readers see no difference.